Closing the bulk capture dialog while it is still finding scene changes in a long video does not stop cleanly the way closing it during a normal capture run does. Closing it then should stop the search, write no files, show no message, close the dialog and re-enable the main window.

In scene-change mode the bulk dialog first scans the whole video, and the label reads "Finding Scene Changes:" while it does. A regular capture run already copes with the dialog being closed part way through. The scene search is probably a separate loop that never checks whether the dialog was closed. If so, closing it mid-search lets the scan run to the end and then carry on into writing frames or reporting, and the main window may stay disabled. I want the search to check the same cancellation state the run uses, or to share that stop path, rather than gain a second, differently behaving stop flag. That keeps the teardown in one place: no output, no messages, the dialog deleted, the main window enabled.

The test opens h264.mp4, which is 500 frames of 1080p, so the search lasts long enough. It selects optscenes, starts cmdcapture, and closes the dialog after 300 ms. It records the label at that moment to prove the close landed during the search. It then checks that the output folder is missing or empty, that no desktop message was shown, that the dialog is eventually destroyed, and that the main window is enabled.